The source files have drifted away from the project's formatting style. Some lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Include groups are out of order, and short functions and case labels are squeezed onto single lines. Running the formatter over the tree now touches many files, so every real change comes with unrelated whitespace noise. The log view file and its neighbours should be brought in line with the configured style, with no change in behaviour, so that later changes stay clean to review.

In the log view, several statements exceed the line limit or are wrapped by hand in the older style. In flush the insertText call with the Latin-1 conversion is too long. In showUnread the indicator text breaks before a plus and lines up under the argument. In placeIndicator the margin expression and the move call are both aligned under parentheses. In highlightVisibleMatches the case-sensitivity ternary is too long, and the KeepAnchor argument is aligned deep under setPosition. In record the write-size comparison also runs past the limit. None of this is a defect in behaviour. The problem is that the code does not match what the formatter now produces.

The cause is the formatter configuration. It now puts a line break before a binary operator or an assignment's equals sign. It also indents continuation lines by a fixed amount rather than aligning them to the open bracket. I am not hand-picking a layout for each line. I run the formatter over the whole tree so the result can be reproduced. Hand-fixing only the worst lines would leave the next formatter run producing diffs again. For example, the margin in placeIndicator becomes a break before the equals sign, with the ternary kept on one line. The move call gets its arguments on a single indented continuation line.

The same pass touches the other files, and they need a look to confirm it stays cosmetic. In the main form, the about headers move up into alphabetical order, and the fstream and iterator includes join the end of the Qt block. The tw and toBytes one-liners are expanded, and the caption arrays are rewrapped. In the message service, the case labels get their returns on separate lines and braced initialisers gain a space. In the rate plot, the drawText calls are rewrapped, and one comment loses its padding space. Reordering includes could in principle expose a header that relied on an earlier include. So I build everything to confirm nothing breaks. I also check that only whitespace and include order change, and no tokens.

No new behavioural test is needed. What should be pinned down is that a formatter check in dry-run mode reports no differences afterwards. The existing tests and the build must still pass unchanged, which shows the log view's flushing, indicator placement, match highlighting and recording still behave as before.